Each test suite for the simulated token sets up the same one-token-in-reader-A fixture on its own. The mechanism, login, PIN and object suites all copy the insert-and-find-slot setup, and some also copy the formatting step. The mechanism tests also carry their own byte type and hex helper. The suites should share one fixture and one set of byte helpers, so the setup lives in one place and a new suite does not repeat it.

Today the mechanism fixture derives from SimTest. Its SetUp inserts a token in READER_A and takes only_slot(), and it keeps its own token and slot members, a local bytes alias and a hex_of helper. Login and Pins repeat that setup and add format_with_user_pin. ObjectsTest does the same but names the token member card. I am putting two layered fixtures next to SimTest: OneTokenTest for a blank token and its slot, and FormattedTokenTest on top of it, which also formats the token. I am also moving the byte helpers into a shared test support header. Layering the fixtures, rather than one fixture with a flag to format, matches how the suites already split. Mechanism tests want a blank token, and the others want it formatted.

In this file the only change is that the three hex comparisons call to_hex in place of hex_of. I expect to_hex, like the bytes type, to come from the new shared header, and I still need to check that it prints lowercase with two digits per byte in the same order, or the expected SHA-256, SHA-512/256 and SHA-224 strings fail. In the object tests, card becomes token in the fault-injection calls, and the RSA private key fields go through a shared rsa_private_components helper. The existing tests cover all of this. No new test is needed, and behaviour must stay the same.